The recorder and overdub test fixtures build their sound system and device manager as plain members. Those members are constructed before the fixture's constructor runs, so they exist before the test application has been created. Audio setup should only happen once the application exists, just as it does in the real program. Otherwise the tests exercise a startup order the app never uses and may behave unreliably. The fixtures should create these objects only after the application is up.

Right now the `Recorder` fixture holds `SoundSystem sound` and `DeviceManager devices{sound}` as value members. C++ builds members in declaration order before the constructor body runs, so both objects exist before `test::ensureApplication()` is called. In `Recorder` they also exist before `REELBOX_TEST_MIC_CHANNELS` is set. Anything their constructors do with Qt or the environment therefore happens too early. The `Overdubbing` fixture has the same ordering, with `sound` declared ahead of the editor and `devices` right after it.

I'll turn both into `std::unique_ptr` members and create them inside the constructor. In `Recorder` that is after `ensureApplication()` and `qputenv`. In `Overdubbing` it is at the point where the editor is made. I considered reordering the members, but that can't work, because a member initializer can't run after a statement in the constructor body. Keeping `unique_ptr` declared in the same order means they are destroyed in reverse order: the model first, then `devices`, then `sound`, so the dependents still go away before the objects they refer to. Every caller has to dereference now. That covers `RecorderModel(*devices, *sound)`, `OverdubModel(*editor, *devices, *sound)`, `sound.get()` for `TakeEditorModel`, and `devices->setMicrophoneID` in the unplug test. Other tests that touch `recorder.devices` or `.sound` probably need the same update. The tests should still show that the configured microphone ID and the channel count are picked up as before.